The hash set of vector indices doubles once it is half full, so about half of its slots always sit empty and the memory is wasted. Probes are cheap here because each slot carries half the hash. The table should run fuller before it grows and use less memory.

Insert checks whether (count_ + 1) * 2 exceeds slots_.size() and calls Grow when it does. That holds the load factor at one half or below. The header comment says each eight-byte slot stores the number next to the upper half of its hash, and a probe compares that half first. A collision therefore rarely reaches into the vector, and growing never rehashes. Longer probe chains cost little, so the half-full limit is more conservative than the design needs. I want to raise the threshold to three quarters, written in integers as (count_ + 1) * 4 > slots_.size() * 3 so no floating point is involved. A threshold of seven eighths would save more memory, but clusters grow quickly near full, and three quarters is the usual compromise for linear probing.

There is one edge case. If slots_ can start empty, then at size zero the comparison still triggers Grow on the first insert. If the table starts at a small size, the new test still keeps at least one slot free, because the count stays strictly below the capacity. I am extending the header comment to give the reason for the new load factor. A test should insert enough entries to cross the three-quarter mark. It should check that every index is still found, that duplicates return false, and that growth happens at the new threshold. Grow and any reserve or sizing logic elsewhere probably assume the old factor, so they still need a look.